The workspace code passes byte spans around in several near-identical forms. The regions helpers have their own span type, the source map has its own range type, and the bindings lookup reuses the regions one. Converting between them, or reading `.first`/`.second` where a start and end are meant, makes the code harder to follow. I want one byte-range type from the line index used throughout. The workspace headers should also be included under a `workspace/` path, and the regions tests should keep passing.

Right now the regions test includes `regions.h` by its bare name. `check_spans` collects the expected marks into a `std::vector<Span>`, and the `braced` tests compare against `Span{...}`. Judging by the map builder reading `range->first` and `range->second` off `braced`'s result, `Span` is probably pair-like. Once `braced` returns the line index's byte range, the test has to compare against that type. `check_spans` has to hold whatever element type `regions()` yields, which is `tovix::resolve::Region`. I'll double-check how that relates to `regions::Region`. I'm spelling the types out rather than adding a local alias so the test names exactly what the API returns. Otherwise, when the two range types drift apart, an alias would hide the mismatch.

Other pieces have to move in step. The map builder's `collect_hole` switches to `.start`/`.end`. The bindings tests compare `find` against the byte range instead of `regions::Span`. The source map tests replace `Range` with it, and their local `using Range` points at it instead. Every workspace include moves to the `workspace/` path. For `EXPECT_EQ` to work, the byte range needs `operator==` and ideally a printer so failures read well. The edge cases must stay pinned: `braced("{ a }", 6)` is past the end and yields nothing, offset 1 inside `é` yields nothing, and offset 2 yields `{4, 5}`. The trimmed-hole cases and the "none" cases should stay unchanged.